Today the store treats any failed load as a damaged file and moves it aside, even when the load failed for lack of memory or because reading the file hit an error partway through. A healthy store can then be renamed and replaced with an empty one. Only a file that reads cleanly to its end and still does not parse should be treated as damaged and set aside.

Right now SetStoreFileAside only checks that the path can be opened for reading: it opens the file with CreateFileA, closes it again, and goes on to rename. That catches a file that is locked or has no permission. It misses a file that opens but fails on read, and on its own it cannot tell a parse failure apart from a memory failure. I'm splitting the check into FileReadsWhole, which reads the file in 4096-byte chunks until ReadFile reports zero bytes. It returns 1 only at that clean end. A failing ReadFile ends the loop with 0. SetStoreFileAside guards on it. Passing a null or empty path still yields 0.

FileReadsWhole needs a declaration in the header, and the header comment for SetStoreFileAside should now say "cannot be read whole". OpenStoreFile should use the same check. When LoadDocument fails, it should confirm the file reads whole, renew the document, and try the load once more before giving up on the file. That way an out-of-memory failure on a stale document doesn't count as damage. Tests should cover several cases. An unreadable or locked file is left in place. A zero-length file counts as whole. A file larger than one chunk is read through. A file that reads fine but holds garbage is still set aside.